The server list is a QListWidget, so every change to the server list clears it and rebuilds every row as a new item. The list should instead present the server list's rows directly as a view over that data, while clicking, double-clicking, current-row tracking and column-heading alignment all keep working.

Today showRows blocks the widget's signals, clears the QListWidget and adds a QStringList built from ServerList::row for each index. showSelection sets the current row under a QSignalBlocker. Moving to a QListView backed by a rows model means that model owns the strings, and the view only reflects it. Blocking the view's signals would no longer stop the echo, because currentRowChanged now comes from the selection model. So I plan to guard with a flag that is set through QScopedValueRollback while refreshing the model and while showing the selection. Clicks still call select on the clicked row, so clicking an already-selected row fills the fields again.

In this file the helpers that place the column headings, rowTextLeft and columnHeadings, only read the view's geometry, style, frame and font. Their parameter can become const QListView&. The controls struct, the forward declaration, the factory and the find calls all change type too. The tests should locate rows through visualRect on model()->index(0, 0). They should still check that the headings sit over the columns and that a double-click triggers the list update.